Typing a number into a box currently gives silently wrong values. Only the full stop counts as a decimal point, so "12,5" in a comma locale reads as 12. Anything after the leading number is ignored, so "1,000" becomes 1 and "1.5kV" becomes 1.5. Text with no number at all, such as "abc", becomes 0. The reading should take the locale's decimal separator as well as the full stop. It should keep accepting units after a number ("350V", "50%") and still read an empty or blank box as 0. Text it would misread should be refused with a clear invalid-argument message.

Today NumberFromText removes blanks, tabs and line feeds. It then reads either an &H/&O integer or the longest leading decimal number through ReadDecimal and discards whatever follows. ReadDecimal knows only '.' as a point and returns 0.0 when nothing numeric starts the text. So "", "abc", "-" and "-&H10" all come back as 0. The caller cannot tell an empty box from garbage, and cannot tell "3,000" from 3. The point was deliberately locale-independent, which is right for files but wrong for a box a person types into with their own separator.

The root of both problems is that ReadDecimal reports only a value. I'll make it return a small LeadingNumber: the value, the index where the number ends, and whether one was found at all. Then NumberFromText can look at the rest of the compacted text. ReadDecimal gets a localeSeparator argument, and at the end of the integer digits it accepts either '.' or that separator, which may be more than one byte. I rebuild the digit string with a plain '.' before conversion, so the existing exponent and rounding path stays unchanged. The end index has to cover a point even when no fraction digits follow it, as in "1.e5" or "5.". It also has to include an exponent only when digits follow the letter. Because of that, "300E" and "2e+" still read as 300 and 2 and leave the letter behind as harmless tail.

I don't want to invent a strict whole-field parser. Units after the number are a real habit ("350 volts", "50%"), so the tail stays allowed. I refuse only the tails that show a misreading. Any digit after the number means a second number or thousands separators. A leading multiplier letter from "pnumkKMGT", or either micro sign, means a scale the reading would drop. That keeps "350V" working and stops "1.5kV" and "1,000" (with '.' as separator). With ',' as separator, "3,000" now honestly reads 3, since the comma is its decimal point. A second point, as in "1.2.3", leaves digits behind and is refused.

The empty check moves before everything else, so an empty or all-blank box still gives 0 rather than a refusal. The &H/&O branch now reports found only when at least one digit follows the base letter, and its end is digits + 2. "-&H10" goes through the decimal path, finds nothing after the sign, and is refused. The digits are cut into a std::string_view, while OctalAsHex builds a std::string. Both arms of the conditional need one type, so HexValue takes a const std::string& and the hex arm is copied. Overflow still comes from HexValue and the existing decimal path as before. Refusals throw Fault with FaultKind::InvalidArgument and quote the original text through Quoted. That helper should be the shared version of the curve reader's QuoteForMessage, whose length cut and control-character handling it takes over.

Elsewhere, every caller of NumberFromText needs to pass the separator it means, probably the user's locale separator for input boxes. Each caller also needs to handle the new fault instead of relying on a 0. The header declaration and the fuzz contract must follow. The contract should compare value or fault kind against strtod on the normalized leading decimal, expecting a refusal exactly when no number starts the text or a digit or multiplier follows.

The unit tests should pin down several things:
- units and percent are accepted;
- "", "  \t" and "-0" read 0;
- "300E" and "2e+" still read their integers;
- a comma separator reads "12,5" as 12.5 and "3,000" as 3;
- a two-byte separator works;
- "abc", "-", "1.2.3", "1,000" with '.', "1.5kV" and a micro-sign suffix are refused;
- the &H/&O cases and the overflow cases keep their faults.